Some lines in this file are wider than the project's formatting rules allow, and elsewhere a statement is wrapped even though it fits on one line. Bring the sources in line with the formatter's output so a format check reports nothing. Behaviour must not change.

In WithoutTrailingSeparators, the loop condition sits on one long line. It checks that path.size() is greater than 1 and that the path ends with a forward or back slash. In FillBrowseRecord, the ternary that drops the leading dot from parts.extension is also written on one long line. Both run past the column limit the rest of the code keeps to. The profile path builder in another file has the opposite problem: its return expression is split across two lines although it fits on one. I would rather run the project's formatter over these files than hand-wrap them, so the breaks land where it puts them and a later run leaves them alone. That puts the break after the && in the loop condition, with the parenthesised or-group aligned beneath, and after the = in the extension declaration.

These edits only touch whitespace and line breaks. Every operator, comparison and call stays the same, including the size() > 1 guard that keeps a lone separator from being chopped, and the substr(1) on a non-empty extension. A test does not need new cases. The existing behaviour worth pinning is that trailing slashes and backslashes are stripped only while more than one character remains, and that the record's extension comes without its dot. Running the formatter again should produce no further edits.